The archive viewer tests and the neighbouring archive sources (speed profile, map view, thumbnail cache) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and conditions are wrapped by hand in ways the formatter would not choose. The result is noisy reformatting churn whenever someone runs the formatter, and it clutters reviews of real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, SetUp writes the archive location to the registry through platform::Registry::write inside an ASSERT_TRUE that is wrapped by hand. The wait for the archive window to settle passes a multi-line lambda to waitFor. The QContextMenuEvent that opens the play-lists menu is built on a single line that runs past the column limit. None of this is wrong. It simply is not what the formatter produces, and the same drift appears in the SpeedProfile painting, ArchiveMapView, the thumbnail scaling and cache code, and the archive window tests.

I am going to run the formatter rather than touch lines up by hand. Hand edits would just drift again, and running the tool gives one canonical layout that everyone can reproduce. The rule it applies seems to be this: when a call's arguments no longer fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments once. A short lambda body goes back onto a single line. Breaks in a long condition move so that each && operand stays whole.

Every edit changes whitespace and line breaks only. No token, argument order or literal should change, so the point coordinates 850 and 700, the registry value name and the lambda conditions have to stay exactly as they are. The check is therefore that the code builds and that the existing archive viewer and archive window tests still pass unchanged. A second formatter run should leave these files untouched. No new test is needed, since behaviour is not meant to move.